When a save puts its reserved numbers back in two halves and another workstation takes a number in between, the next save on this workstation should finish the put-back. That must hold whatever is saved next, an invoice as well as a transfer, without disturbing the transfer series.

The test `ASavePutBackInTwoHalvesLeavesTheNumberTakenInBetween` sets up a save whose put-back is split. `other.run()` takes number 7 in between, and `seriesNext(seriesS)` then reads 8. The test then checks only that the next transfer save completes the put-back and gets 8. That leaves open whether the leftover put-back is tied to the transfer save path alone. If it is, saving an invoice first would leave it pending, or would handle series S wrongly. I suspect the pending put-back is probably triggered from a path that not every document save goes through, so I need to check the invoice save path and make sure it also runs the workstation's pending put-back first.

The test should pin this down directly. Before the transfer, I save an invoice and expect it to get number 1. Series S should still read 8 afterwards, so the invoice neither consumed nor shifted the transfer series. Then the transfer should still get 8. The existing `expectEachNumberOnce` check on `sales::kTransferTable` stays in place, so no transfer number appears twice or goes missing after the mixed sequence.